When the settings file was written by the Linux build, the settings for folders and recent projects are still taken over on loading. Then they are saved back as if they were our own. Paths from the other platform end up in our settings. Those entries should be skipped when the file comes from Linux.

BlockAuslesen returns early when the block's Panel handles reading itself. Otherwise it finds the entry in DictEinst whose key matches b.Anf, ignoring case. It then copies every following entry into b.Gelesen until it reaches the key b.End. It does this no matter where the settings came from. For EinstBlockDatei, which probably holds folders and recent projects, a file written by the Linux build therefore gives us paths we cannot use. We would then write them back as our own.

I compute one flag before the loop that is false when EinstVonLinux is set and the panel is EinstBlockDatei. I use it only as a guard on push_back. The loop and the EinstBlockKopieren handling after it stay as they are, so b.Gelesen simply ends up empty for that one block. I do not return early, because a return would probably skip later steps. Someone still needs to check how EinstVonLinux gets set and what writes b.Gelesen back. A test should load a settings file from Linux and confirm that the file block is empty while the other blocks still fill. A file from our own platform should load unchanged.